The catalog schema has no way to rename a table, view, procedure or function, and looking a table up by ID ignores visibility and cannot raise an error. Looking a routine up by ID is not possible at all. Renaming should refuse system objects. It should refuse objects that something outside them still refers to (error 201), names already in use (error 400) and invalid names (error 406). A failed rename must leave the original name in place. Lookups by ID should follow the same visibility and error rules that the name lookups already use.

Right now FindTableOrViewByID walks TablesAndViews() and returns the first entry whose ID() matches. It takes no user and has no raise flag, unlike FindRoutine and the other name lookups. Temporary tables and views count their IDs separately from stored ones, so one ID can match in more than one place. I want a fixed order: base tables, then views, then temporary tables, then temporary views. I'll go through each collection's FindByID and keep a hit only if Visible(*table, user) holds. When raise is set and nothing is found, base_tables_.RaiseDoesNotExist(id) reports the failure. FindRoutineByID works the same way over procedures_ and functions_, and reports through procedures_. The header comment needs to say that stored objects come before temporary ones.

Rename should follow the same pattern as the drop functions. First CheckNotSystem, then CheckNotReferencedFromOutside with "renamed" as the verb. CheckNameFree compares the member's own current name against the others in its collection, so the simplest approach is to set the new name first, then run ValidateName and CheckNameFree. If either one throws, I restore the old name and rethrow. That way a rejected rename never leaves the object holding a half-applied or invalid name. I take the collection from object.Parent(), which matches how DropRoutine reaches its collection. RenameColumn on the virtual table is a separate piece of work with the same restore-on-failure behaviour.

Tests should cover the failure paths. Renaming onto an existing table or routine name gives 400 and keeps the old name. An invalid name gives 406 and also keeps it. A referenced object gives 201 and a system object gives the system-object error. The by-ID tests should show that a stored table wins over a temporary one with the same ID, that an invisible object comes back as nullptr, and that the lookup raises only when asked.